The Hamlib driver-dialog test and its sibling Hamlib tests pull in their shared helpers by bare file names and live in a namespace tied to the component. The support code should be reachable by a clear, project-rooted path under a single test-support namespace, so the helpers can be shared and located consistently.

Today this dialog test includes `hamlib_harness.h` by bare name and sits in `corvane::component::testing`. The other Hamlib tests do the same: the in-process dummy-rig test, the virtual-radio test and the rigctld test. Some of them also include `test_component_fixture.h` or `hamlib_relay.h` the same way. The shared helpers are being regrouped as test support under a `tests/support/` path with CamelCase names. This file therefore has to include `tests/support/HamlibHarness.h` and open the new `corvane::testsupport` namespace. Both the opening namespace declaration and the closing namespace comment change. Keeping the old namespace and adding a using-declaration would leave two names for the same support code, so I move every Hamlib test together.

The anonymous namespace and the `child` helper template stay as they are. The harness header probably declares its helpers in `corvane::testsupport` now. That needs a look, because unqualified calls here depend on it. The build's include path must resolve `tests/support/...` from the project root. No behaviour changes: the dialog tests, including `TestRunsOffTheWindowsThread`, should simply compile and pass as before.